The web build cannot do several things the desktop build is about to do. Dialogs cannot grey out a control, and they cannot show a drop-down list such as a "Language:" choice, fill it, or read back its selection. The page cannot pick up a teacher's file placed beside it on the server. It also ignores the browser's request for more contrast. In the browser, a pupil should get the same dialogs as on the desktop, the teacher's settings when the file is there, and high contrast when the system asks for it.

The dialog interface now asks every platform for setEnabled, setListItems, selectListItem and selectedListItem. The platform layer also gains a prefersHighContrast hook that returns false by default. The web dialog talks to the page only through EM_JS bridges into Module.web: text, check state, focus, message boxes. Nothing there yet enables or disables a control or handles a list. So I need bridges for enabling, clearing a list, adding an item, selecting an index and reading the selected index back. The selected index is -1 when nothing is chosen, the same convention the Qt combo box and the test dialog use. Items pass as UTF-16 pointer plus length through the existing Module.web.utf16 helper, the same way control text already does. An enabled flag passes as an int and becomes a JS boolean with enabled !== 0.

The teacher's file needs real I/O, so I use EM_ASYNC_JS with fetch of teacher.txt relative to the page. I set cache: 'no-cache' so an edited file is picked up. It returns the UTF-8 byte length, or -1 in three cases: a non-OK response, a catch-all server that answers every path with HTML, or a throw when the page is offline or opened from a file. stringToUTF8 truncates at capacity while lengthBytesUTF8 reports the full length. The caller should probably compare the two to notice a file too big for its buffer; that still needs a look. Building with EM_ASYNC_JS probably needs Asyncify enabled, which also needs checking.

High contrast comes from matchMedia, checking both prefers-contrast: more and forced-colors: active. I guard it in case matchMedia is absent. The page-side functions in Module.web (setEnabled, clearList, addListItem, selectListItem, selectedListItem) must exist, and a drop-down needs its kind number on the JS side. Tests can pin the fake dialog's behaviour: after setting items the selection is -1, and it reads back whatever index was selected.